Archives created under the earlier schema compare the section status letter without regard to case. So a lowercase 'c' written by another program counts as confirmed in the queries, while the application window counts only a real 'C'. The two totals disagree. At start-up, such archives should be brought to exact comparison once, with a backup first. If that fails, the user is told and the archive is left as it was. Start-up should also say when the archive can only be read.

Today apridatabase opens the workspace and database directly from sessione.filedb and then sets the station locator. Nothing looks at how the status column of an existing archive compares. An old archive whose sestatus was declared COLLATE NOCASE keeps that behaviour for good, so queries such as CONFERMATE_PER_CALL match 'c' as well as 'C'. I want the fix to happen before the database is opened, so the open session never holds the file while it is being rebuilt. I only try when the file is writable and the reported collation is neither BINARY nor empty. An empty result probably means the collation could not be read, and it is better to leave that file alone than to guess. The rebuild writes a checked backup next to the program as Tarvoni-stato.bak. If it reports an error, I show one exclamation message and carry on with the archive unchanged, rather than refusing to start.

After opening, if dbprincipale reports it is read-only, I show the shared read-only message once, so the user is not surprised later. The permissions test has to separate start-up messages from compaction messages. A new test should build an old-schema archive with 'C' and 'c' rows. It should then check that start-up shows nothing, the collation becomes BINARY, the backup exists, and only IK1AAA counts as confirmed.